When a later start hands designs to a running copy that is busy and slow to answer, it reports a refusal ("did not take") and exits with an error. Yet the busy copy may still open those designs. The later start should say only what it actually knows. When the copy has taken the designs, it should stay silent.

Today the hand-over returns only true or false. Any failure to get the one-byte answer in time counts as false, and the app builds the "did not take" text inline and shows it with an error icon. The guard is changing to report three outcomes: taken, not taken, and no answer, where everything was sent but nothing came back. The message has to follow those outcomes. I'm pulling the wording into a free function in this startup-helpers file, HandOverMessage. It takes the result and the paths, so it can be tested without wx. This is better than branching inside HandDesignsToRunningCopy.

The function returns an empty string for kTaken and for an empty path list. It keeps the existing single-path and "the N designs given, the first …" phrasing. For kNoAnswer it adds a sentence saying the copy is busy and may still open them. Because the header only forward-declares HandOver, this file includes the guard's header. The caller picks the icon, and sets exit code 1 only for kNotTaken. A table test should pin the exact text for each outcome with one path and with three, plus the empty-paths case.